Today every studio layout persona (vector, technical, export, raster, develop, liquify) gets its own copy of the shared answering code. The base class is a template over the persona, and each persona must befriend its instantiation and expose a static table. The header also carries a list of extern template declarations that has to be kept in step with the personas by hand. Adding a persona means touching several places, and the answering logic is compiled six times. I want one shared base class whose answers read the persona's table at run time, so that a new persona only supplies its table.

Right now StudioLayout is a class template parameterised on the concrete layout. Every answer in the implementation file, such as implements, numberOfBookInEastShelf, populateFloating, frontPageInEastForBook, collapseEastBook and the rest, reads Layout::kTable. Each persona therefore declares a private static const kTable, and because that member is private, the persona also has to friend StudioLayout<Self>. The header ends with six extern template declarations so the instantiations live in the implementation file only. The logic itself is the same for every persona, and only the table differs. The template buys nothing except a compile-time lookup of a small struct.

I plan to make StudioLayout a plain class that derives from NSObject and StudioDelegate. It gets a private pure virtual table() returning const StudioLayoutTable&. Each persona overrides it and returns its table. The friend declarations and the extern template list then go away. The objc::Alloc friendship and the private default constructors stay as they are. A private virtual can still be overridden by derived classes, and the base calls it itself, so nothing outside needs access. I prefer this to keeping the template with a CRTP-style static_cast. The class is already polymorphic through StudioDelegate, so one more virtual call per answer costs nothing that matters. It also removes the duplicated code and the hand-kept instantiation list. The header comment now points at table() instead of the static kTable.

In the implementation file, every member loses its template header and reads table() where it used to read Layout::kTable. Functions that bind the table once to a local reference, like populateFloating and collapseEastBook, keep doing so. Each persona's table() override needs a definition that returns a reference to a table with static storage. The existing static kTable definitions probably become file-local tables returned from those overrides. Whatever form they take, the returned reference must outlive the call. None of the answers may be called during construction or destruction, because table() is pure in the base. I should check that no StudioLayout method is called from a base constructor.

Behaviour should not change. Tests should pin down, for each persona, that implements reports only the methods whose table part is non-empty, and that the east, west and floating counts match their tables. The export persona's floating shelf should still answer as the east book of that number. A book past the end should still answer nil from populateEastForBook, and frontPageInEastForBook should give NSNotFound past its table. collapseEastBook should hold from the table's threshold onward. A persona with an empty section should fall through to the StudioDelegate default.